The main window class has grown into a catch-all. Besides laying out the frame, it builds and polls the Caps/Num/Scroll lock indicators, runs the whole print flow for the dot-matrix view, and hijacks application-wide key events to let the user move the split bars with the arrow keys. None of this is the main window's business, and it makes the class harder to read and test. Each of these jobs should live with the part it belongs to. The window should only wire them up. Users should see exactly the same behaviour as today.

Today CMainFrame carries three jobs that have nothing to do with framing. CreateStatusBar makes three sunken QLabels named "CAP", "NUM" and "SCRL" with object names like lockPaneCAP. It starts a 250 ms QTimer, and UpdateLockPanes uses it to enable each label from QueryLockKeys. OnPrint opens a QPrintDialog on a high-resolution QPrinter. It then scales a fixed 1000 by 700 field to fit the page viewport and calls m_pDotrixView->Draw. OnSplit remembers a splitter in m_trackingSplitter and installs the main window as an application-wide event filter. eventFilter then turns arrow keys into 10-pixel moves of a two-pane splitter and ends tracking on Return, Enter or Escape, clearing the status message as it ends. The class also needs QTimer, QPainter, QPrinter, QPrintDialog and QKeyEvent only for these jobs.

Printing is really the dot-matrix view's own job. The view already owns Draw and knows what its field looks like, so I give CDotrixView a Print method. The CmdPrint entry then moves from the member-function handler table to the lambda table, calling m_pDotrixView->Print(). The dialog, the scale-to-page math and the 1000 by 700 field should go over unchanged, so the printed result does not move.

The lock indicators go behind a single call, AddLockKeyPanes(bar). lockkeys.h is already included and holds QueryLockKeys, so it is probably the natural home; I still need to check where it ends up. Whatever builds the panes must keep their text, object names, minimum width, frame style and the polling interval. It must also keep using state.Known, so the panes read as off when the state cannot be queried. m_lockPanes and UpdateLockPanes leave the class.

Splitter tracking gets its own small QObject, SplitterTracker. It has a Start(QSplitter*) entry point and a Finished signal. I considered keeping the filter on CMainFrame and only tidying it up. But an application-wide filter installed and removed at runtime is exactly the kind of state that belongs in a dedicated object, and it lets CMainFrame drop its eventFilter override entirely. The tracker is created in CreateClient. Its Finished signal goes to QStatusBar::clearMessage, so the status bar is still cleared on exit without the tracker knowing about the main window. OnSplit still picks m_wndLeftSplitter when the focus widget lies inside it and m_wndSplitter otherwise, and it still shows the hint message. Since OnSplit now dereferences m_splitterTracker, CreateClient must run before the split command can fire. The header swaps m_trackingSplitter for m_splitterTracker and forward-declares SplitterTracker.

The edge cases to carry over are these. Arrows only act along the splitter's orientation: Left/Right for horizontal, Up/Down for vertical. A move only happens when there are exactly two sizes, and each size is clamped at zero. Keys that are neither a move nor a terminator pass through untouched. Starting a second time while tracking should not install the filter twice. I need to make sure the tracker handles that, because the old code never guarded it either. The tracker should also remove its filter once it finishes.

Tests should drive the tracker directly. After Start on a horizontal splitter, a Right key should grow the first pane by 10 and shrink the second by 10. An Up key on that splitter should change nothing. Escape, Return and Enter should each emit Finished exactly once, and later arrow keys should leave the sizes alone. For the status bar, a check should confirm the three lock panes still exist under their object names. Printing needs a dialog, so it is best left to a manual check.